Peer endpoints on a Chord node accept arguments that cannot be valid, such as an identifier outside 0 to 512 or a malformed node text, and pass them to the node. Forwarded work has no bound, so server threads can sit waiting on silent peers until nothing is left to answer even a predecessor query. Nodes of this implementation also have no way to tell a missing value or a failed put from an empty reply. This should be fixed so the ring stays responsive and failures are visible.

Today the header promises only one rule: a request that arrives before the node is published, or that lacks a required argument, gets an empty reply and does not touch the node. Anything else reaches the node. That includes identifiers outside 0 to 512 and node texts that do not parse. A forwarded request then runs without any limit on waiting.

I'm widening that rule. Impossible values now get the empty reply, with "null" for /get, which is what a lookup already treats as no answer. Operations that may be forwarded run within the budget the request carries in "ttl" and "budget_ms", or a fresh one when none is given. The node side caps how many server threads wait on peers at once, so locally answerable queries always find a free thread.

I'm not changing the existing /get, /put and /removekey replies, because other peers expect bare text. Instead I'm adding framed endpoints: /getlocal, which answers from this node's own store and never forwards, and /fetch, /store and /erase, which act like their plain counterparts but reply in the framed form. The marks for that form live in ChordNode.h. TransportHttp has to register the four new URIs.

Tests should check three things. Out-of-range identifiers are refused without any message being sent. Malformed node texts are rejected strictly. A silent peer is passed over and is not asked twice.